The bad-input tests hard-code facts about the practice modes that are kept elsewhere in the program: the list of data file names, the count of eight modes, the idea that modes from 3 upward are the code-typing modes, and separate named fields for each mode's data buffer and slot array. The program now keeps per-mode data in tables indexed by mode. The tests should follow those tables and shared helpers, so that adding, removing or reordering a mode does not leave the tests silently checking the wrong files or modes.

Today the test file lists its own data files (wb1.dat, wb2.dat, wb.dat, wbzg.dat, py.dat) in kDataFiles, and kProgramFiles is built from that list. dataFiles() runs practise() for modes 0 through 7 inclusive. practise() decides whether to type spaces by testing mode >= 3. The test reads per-mode state through named members such as dataFiles().wbbuf and slotArrays().wb2slots[slot].code. Each of these repeats knowledge the form owns, and they drift as soon as the form stores its data per mode in arrays.

I'll take the file list from the shared test helper test::DataFileNames() instead of a literal. The loop will run up to kModeCount, the code-mode check will go through IsCodeMode(mode), and state will be read by index: buffers[kModeWb] for the buffer that should be freed on close, and slotArrays()[kModeWb2][slot].codes[1] for the code shown in Label5. I could leave a local copy of the list and just add a comment, but that is what drifts. Reading the form's own constants keeps a single place of truth.

Some things need a close look. IsCodeMode has to agree exactly with the old mode >= 3 for the current modes, or the letter modes would get a space and press the focused button, as the comment warns. codes[1] has to hold the code that used to be in wb2slots' code field; that is probably the second code of the slot, and I need to confirm it. The helper's file list has to contain the same names the form opens, so kProgramFiles still copies everything the start-up needs. The tests should keep pinning down the same things: no messages after practising every mode, an idle run state with the finished text, a freed buffer after close, and Label5 matching the slot code.